A shared walk keeps a file's contents after its first read whenever it expects more than one scan to read that file. Today it counts every non-directory file each configuration takes, including files a scan's canScan would reject. Files only one scan actually reads are therefore held needlessly, which wastes the read budget. The expected-read counts should follow what each scan really reads.

Right now SharedWalk::filesFor, on the first walk, fills `expected` by counting every non-directory file in every configuration's list. Its comment says a file more than one configuration takes is read by more than one scan. That is not quite true. The xcsset and xcodespy scanners filter with canScan, so a file two configurations both discover may be read by only one scan. It still gets counted twice and is kept after its first read, using readBudget_ for nothing. The fix is to let each configuration carry a reader predicate and count a file only when that predicate accepts it.

I am using a plain function pointer with null meaning "all but directories". That keeps analyses such as buildscripts, which read everything, unchanged, and lets the scanners expose a static `reads`. The pointers go in a vector parallel to the configurations. An index past the vector's end counts as null, so callers passing no predicates behave as before. That means adding a defaulted `reads` parameter before readBudget, storing it in readers_, and filling it in shareCycle from each Analysis. A test should check that a file discovered by two configurations, where one predicate rejects it, gets an expected count of one.